Undo followed by Redo currently loses hidden state: a line hidden with Edit, Hide, or an area's boundary that the area keeps hidden, comes back visible, and the next save stores it as shown. Undo then Redo should give the drawing back exactly as it stood. After Un Erase Last, Undo and Redo should also stop reaching the erase that it reversed.

Today a step stores only what it changed. For a shape change, ShapeChange keeps Before and After. When RunStep takes an add or erase back and forth, it sets the entity's Show and Erased to fixed values, roughly as the old ShowEntity and HideEntity did. That ignores anything done outside the steps, such as Hide or an area hiding its boundary, so Redo makes a hidden entity visible. My fix is to have each step keep its entity's flags, and its change's shape, as they stand on the step's other side, and swap them with the entity's own on each run. Undo then Redo becomes an exact round trip. GiveShape must report failure so the swap only happens when the shape really lands.

Un Erase Last also needs attention. It brings entities back outside the steps, but their erase steps stay live, so Redo would erase them again. I'm declaring DropEraseStep in this header, with a note on when the Edit items refresh, and UneraseLast will call it per entity under a WholeRedrawFollows. Image placement should go through EraseObj so Undo and Redo move it together with its image. The tests should check that hidden entities stay hidden after Undo then Redo, including after a save and reopen, and that after Un Erase the Edit items name "Undo Add Line " and Redo does not erase the line again.